The native entry point and the web entry point each carry their own copy of the loop that finds `--replay FILE` on the command line. Both programs should read the option through one shared piece of code, so they cannot drift apart in what they accept.

Right now main, after KitProgramArguments, walks argv from index 1 while i + 1 < argc and, on each exact strcmp match with "--replay", takes the following argument as the path. Because it keeps going, the last occurrence wins. A trailing "--replay" with nothing after it is ignored, and so is everything else on the command line. RunWebProgram has a character-for-character copy of this loop. Any fix to one, such as a change in which occurrence wins, would have to be made twice by hand.

I'll move the loop into the game's program-entry code as ReplayArgument(argc, argv), declared next to RunReplayProgram. Its comment will say it returns the FILE of the last `--replay FILE`, or nullptr. I'll keep the behaviour exactly as it is. Both callers can drop <cstring>, and the entry-point file picks it up. A test should pin down these cases: last-wins, no match, a dangling final "--replay", and that argv[0] is never examined.